The SMS chat list model and the LINE/WhatsApp session model each carry their own copy of the same list machinery: paging 100 rows at a time, the item roles, check state and checkable flags, the foreground colour, the accessible texts, and appending and replacing records. The two copies can drift apart, and each fix has to be made twice. Both models should share one implementation of that behaviour and keep only what is specific to their record type. Paging, row lookup by key, accessible texts and check handling must behave exactly as they do today.

Right now NatSmsListModel derives straight from QAbstractListModel. It keeps its own m_records and m_shown and writes out rowCount, data, setData, flags, canFetchMore and the rest by hand. Its data switch covers the record for Qt::DisplayRole, left and vertically centred alignment, red (#e73e28) or dark grey foreground by deleted state, DeletedRole, CheckableRole, CheckStateRole, Qt::CheckStateRole, TimeRole, ContactTextRole, and the two accessible roles. ChatSessionModel does the same over its own records. Its header comment lists the same roles and paging, and it declares its own PageSize of 100. The duplication is the problem: two hand-written copies of one list contract.

I am moving both models onto a common base, ChatListModel, that owns the storage, paging, roles and flags. Each model then supplies only how to read its record: identityOf, keyOf, timeOf, nameOf and timeTextOf. For SMS sessions the identity and the key are both session(record).key. The time is session.time. The name is the display name cut to ShownLength. The time text is the dayText of the previewed message. I could instead pull out a free helper for the data switch and keep two subclasses of QAbstractListModel, but paging and fetchMore state would still be duplicated. A base class with small per-record hooks removes all of it in one place. ChatSessionModel's reload split (reloadTask and applyReload by session id) stays its own business on top.

Because the base owns the list, the model's old record-level API goes away and callers use the base's names. setPagedList becomes setList with a second argument, which I pass as false wherever the old paged load was meant. appendRecord becomes append, replaceRecord becomes replace, and recordCount becomes count. Every other caller of the old names in the project still needs a look and the same update. So do the itemroles and recordaccess includes and the QColor include, which the SMS model no longer needs directly.

The edge cases that matter are in paging. With 250 records only 100 rows show at first. Each fetchMore adds a page until all 250 show, and then canFetchMore is false. A record appended while pages remain unshown must not appear at once: after loading 150 and appending one, rowCount stays 100. After loadAll the appended record is row 150 and is found by rowOfKey. Once everything shows, a further append grows rowCount straight away, to 152. The base has to keep this "append waits for its page" rule exactly. Otherwise views that page lazily would jump.

The accessible texts must survive the move too. Qt::AccessibleTextRole is the name as shown, cut to 80 characters in the test. Qt::AccessibleDescriptionRole is the day text and preview joined by a space. After replace with a session whose extra holds another message, the description must follow the new preview through the same index. Check state must still map 2 to Qt::Checked and give Qt::ItemIsUserCheckable only to checkable rows. Deleted rows keep their colour. A session marked invalid must still be hidden through the sort proxy.

The existing tests already pin this down. I only need to move them onto the new names: pages, the proxy sort over a hidden session, the accessible texts for each message kind, the check-state accessibility, the avatar picture and damaged-picture painting, and the undated long-name row. If any of them changes result beyond the renames, the base has shifted behaviour and I fix the base, not the test.